The same RAII helper that shows the hourglass cursor while a slow file operation runs is written twice. The import/export commands have their own private copy, and the file open/save code has another under a different name. The two copies can drift apart. Every GUI file operation that blocks should share one busy-cursor helper, with the same behaviour in both places.

Right now the exchange commands file defines a BusyCursor struct in its anonymous namespace. Another file defines an identical WaitCursor struct in its own anonymous namespace. Each one calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, with copying deleted. importFrom uses it inside the try block around the Document::Step and insertReadItems. exportTo holds it across writeOutlineFile. I want one shared header in gui/common, next to Prompter and WindowTitle, holding a single WaitCursor. Both files then include it and drop their local structs. I pick the WaitCursor name because the other file already uses it.

The behaviour must stay exactly the same. On import the cursor's scope still ends with the try block, so if reading throws, the destructor restores the cursor before the catch runs. On export it lives until exportTo returns. I still need to check whether QApplication is included anywhere in this file for other reasons. A test should pin down that the override cursor is restored after a failed import as well as a successful one, so that override counts stay balanced.